Every stepped arrow in the game start window marks rounds, seconds and word length to be written at the next save, even when none of them actually changed. The window also now carries a word-list choice that must never be stored. The controller should accept the window's whole choice, store only those three values, and write nothing when they are unchanged.

Today setGameStart takes three ints and always calls update with the Playtoscore, Timeperturn and Gametype keys. So any call marks those keys dirty and writes them on the next save, whatever the values. The window is moving to a single choice value that also carries showWordList, and Tchat will connect the window's choiceChanged signal straight to this slot. That means the slot has to take that type. Preferences will gain gameStart(showWordList) and setGameStart(choice), so the field copying belongs there rather than in the controller.

The guard compares m_prefs.gameStart(choice.showWordList) with the incoming choice. Because it passes the incoming showWordList, a choice that differs only in the word list compares equal, and the slot returns before update. I could compare the three fields one by one, but reusing the type's equality keeps this in step with Preferences. A test should check that a word-list-only choice leaves Playtoscore absent after a save, and that a real change writes the new values.